Read-only edit controls in dialogs are drawn with the normal white text-field background, so they stand out from the labels and dialog face around them. On Windows a read-only edit looks like a static: it asks its parent for a background with WM_CTLCOLORSTATIC and uses the brush it gets back, or the dialog face if there is none. Ported dialogs that colour their statics this way should see read-only edits match. Writable edits should keep the default look and should not ask.

Right now MakeWidget builds a plain QLineEdit for CTL_EDIT and only sets read-only from CS_READONLY. Nothing ever sends WM_CTLCOLORSTATIC for an edit, so the dialog procedure never gets the chance to supply a brush. I'll subclass QLineEdit in the same way CStaticWidget is done, keeping the HWND. In paintEvent, when the edit is read-only, I enter through CQtEntry, look up the CWindow and its parent, and send WM_CTLCOLORSTATIC with a DC from GetDC, which I release afterwards. Then I resolve the returned HBRUSH with common::FindGdi as a brush. If nothing resolves I fall back to common::kDialogFace, and I set that colour as the palette's Base.

I ask on every paint and not once at creation. That way a dialog that changes its answer, or an edit whose read-only state flips later, stays correct. setPalette inside paintEvent can cause another update, so I skip it when the Base colour already matches. A flag records that the palette is tinted, so when the edit becomes writable again I reset to a default QPalette a single time. A window without a parent does nothing. The contract test builds a dialog with one writable and one read-only edit. It records which control IDs ask for WM_CTLCOLORSTATIC and ends the dialog when the read-only one asks. That pins down that the read-only edit asks and the writable one never does.